The test-support header is laid out differently from the rest of the project. It uses aligned continuation lines and puts the move constructor's member initializers all on one line. Other sources have been reformatted to one house style. Bring this header into line with that style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares SymbolBitmap with its move constructor, EncodeCode128, EncodeCode39, the Decoded struct and DecodeLinear. Long declarations currently wrap by aligning continuation parameters under the opening parenthesis, and the move constructor's initializer list is packed onto one line. The matching implementation file, the C API header and the tests are being moved to a style that uses a fixed four-space continuation indent instead of paren alignment. That style also breaks a long initializer list one member per line, with leading commas, and keeps short if-bodies on one line. Left alone, this header stays the odd one out, and the next formatter run would rewrite it as noise in an unrelated change.

So I reflow only whitespace. The move constructor's initializers for handle, width and bits go on separate lines with leading commas. EncodeCode39 wraps after narrow with a four-space indent, which also matches its definition. DecodeLinear breaks right after the opening parenthesis and keeps the default code39Check = false. I won't rename anything, reorder parameters or touch defaults, because the tests call these with positional arguments. No new test is needed. The existing encode and round-trip tests building unchanged is the check, and ideally so is a clean formatter dry run over the file.